The chart code parses a saved search file's sections by hand. It takes a section body from the INI snapshot, chops a trailing CR LF, splits on "\r\n" and cuts each line at "=". Other saved-search code reads and rewrites the same files with its own parsing. These readers can drift apart on odd files: duplicate or case-varied headers, headers without "]", a last section with no line end. When they drift, a chart can disagree with what a save or an import sees. The chart readers should read a section's keys and values exactly as the rest of the saved-search code does.

Today `readSeries(file, section)` loads a `modINI::IniSnapshot` and hands it to `readSeries(snapshot, section)`. That function takes `snapshot.section(section)` and, if the body ends in "\n", chops two characters for the CR LF of a section that is not the file's last. It returns an empty series on an empty body. Otherwise it splits on "\r\n" and uses the text before "=" as the label and `wholeNumber` of the text after it as the value. A line with no "=" becomes a label with no value. `allEnginesChart` and `hasSingleDateSeries` each load one snapshot and call the snapshot overload at most once per section.

The trouble is that this is a second copy of the section-line logic. The history import has its own `readSections` doing the same split, and placing a date key uses `modINI::LoadINIFile` and `FindINILine` with yet another scan. I want one in-memory reader of a saved search file, `saved::SearchFile`, that loads once and then answers section lookups by `indexOf`. It hands back each section's `entries`, where an entry has a key and an optional value. Its answers match what the INI module's `ReadINISection` and `GetINISections` give on the same file. The chart code then stops knowing anything about CR LF or "=". A key-only line maps to `entry.value` being empty, which gives `std::nullopt` just as before. I drop the `IniSnapshot` and `modINI` includes from this file.

I keep the `readSeries` overload shape and only change its parameter to `const saved::SearchFile &`. Its callers here are `readSeries(file, …)`, `allEnginesChart` and `hasSingleDateSeries`; other callers of the snapshot overload, if any, still need a look. I could have kept `IniSnapshot` and simply fixed the chop, but that leaves the parsers separate. A missing section needs care: `indexOf` probably returns a negative index. `entries` must then give nothing, so the series comes back empty as it did when the body was empty. I should also check whether the old split kept empty lines inside a section as blank labels, and whether `entries` does the same. Otherwise a chart's category count could shift.

A test should load an awkward file and compare, section by section, the joined entries against `ReadINISection` with its trailing CR LF chopped. The file should have junk before the first header, duplicate names differing in case, a header with text after "]", one with "=" in the name, one without "]", an empty name, blank lines and a last section with a bare CR. The test should also compare `sectionNames` with `GetINISections` and a missing file loading as empty.